On the graph's value axis, a label for a very large value such as 1E+20 is drawn wider than the room left of the plot, so its leading digits are cut off at the edge and it reads as "0000000". Labels that do not fit should be shortened so they stay readable.

Today DrawValueLabels formats each grid value with FormatNumber in the "0" or "0.0" pattern and appends a space. It then draws the text right-aligned at e.left_px, offset by the text's width. Nothing checks that width against e.left_px. A value like 1e20 therefore starts left of the widget, and only its trailing zeros show.

I will keep the plain pattern whenever it fits, and only otherwise fall back to exponent form. That fallback tries 6 significant digits and goes down to 1, keeping the first one that fits. If even one digit does not fit, I still return the shortest form rather than an empty string. QString::number with 'g' gives no exponent for short values, so in that case I force 'E'. The check belongs in GraphScale as a pure function that takes a width measure. That way tests can count characters instead of using real font metrics. The painter passes a measure that includes the trailing space, so room is compared against what is actually drawn.

Tests should pin these cases. Labels that fit are left unchanged, including a tiny value shown as "0.0". Negative values keep their sign. 1.23456e20 in narrow room gives "1.2E+20". When nothing fits, 123456 falls back to "1E+05".